The main window's speed readout stays at zero during remote playback because it only reflects local playback. It should show the remote playback's current speed while one runs. The playback clock is also about to get its time from the network receive thread, so setting the clock's time and tearing the clock down must not race.

Today GetSpeedState only asks m_pLocalPlay, and only when the display mode is DISPLAY_LOCAL_PLAY, so in DISPLAY_REMOTE_PLAY it always returns 0. The connection now acts as the playback controller, so I read m_pNetClient and return GetPlaySpeedShown() only while IsRemotePlay() is true. A null client or an idle playback gives 0, as before.

For the clock, the member comment says the clock was made and destroyed on the UI thread while the playback worker is not running. That promise no longer holds once the receive thread writes the time, and the atomic pointer alone does not stop DestroyPlaybackClock from freeing the clock between SetPlaybackClockTime's load and its store. So I add m_playClockLock and hold it around the write. In destroy I take the pointer and clear m_pLocalClock under the lock, then call DestroyWindow and delete after releasing it, so window teardown never runs under the mutex. I am not making it a recursive mutex or holding the lock across DestroyWindow. The header needs the mutex member and its comment. A test should pin down two things: the speed readout follows the remote speed only while remote playback is on, and destroying the clock while another thread keeps setting its time does not crash.